The C++ sources are laid out inconsistently. Access specifiers sit at different depths, long signatures wrap at different widths, and switch cases and include blocks are arranged in different ways. The code should follow one uniform style so that reviews show real changes rather than layout noise.

In this header the Dialogs interface has its `public:` label flush with the class body's opening column. Its `message` declaration breaks before `MsgIcon icon` even though that parameter fits on the first line within the width the rest of the code uses, which looks close to 100 columns. The implementations in QtDialogs and ScriptedDialogs carry the same early break. Elsewhere, one-line switch cases, include groups in mixed order, and lines both under-wrapped and over-wrapped all point to the same cause: no single formatting rule is applied across the project.

I will reformat only, with no change to behavior. The access specifier gets a two-space indent, and parameters are packed up to the column limit. Because the declaration and its overrides must read alike, each override is rewrapped the same way. No test result should change. The check is that the build still compiles, the existing dialog tests still pass, and running the formatter again produces no further edits.